A file run from the main window, encode or decode, blocks the whole window until it finishes. On a large file the window cannot repaint, shows no progress and cannot be stopped. The slow part is the file reads and writes, which use small records. A run should go on without freezing the window, show how far it has got, and be cancellable. Closing the window during a run should stop the run cleanly rather than leave it hanging.

Today TMain holds the run's two records as plain TLineFile members. runFile calls commands::runFile synchronously under a WaitCursor, and the event loop is not reached until the message shows. I want to move the run onto a worker thread. The window then waits in a local QEventLoop behind a progress dialog, and the dialog's Cancel reaches a FileRunControl. The records also change type to commands::TRunFile, which reads and writes in 64 KiB records, so a big file no longer costs about two million system calls. I hold each record through a std::unique_ptr because the header then only needs the alias from file_commands.h. The comment should also say that only the run's worker thread touches the records.

The main edge case is closing the window while a run is going on. If the window were destroyed, the records still in use by the worker would be destroyed with it. So closeEvent should ignore the close, request cancellation through run_control_, and set close_after_run_. When the run ends, the window closes itself. run_control_ has to be null whenever no run is active. Tests should check that a close during a run cancels it and closes the window once it ends, and that the output file keeps its old content after a cancel.